The viewer has no way to reload a model when its file changes on disk, and no way to notice such changes. It cannot take files dropped on the window, and it cannot step to the next or previous model in the same folder. Users want these so they can iterate on assets without going back through the open dialog each time. Dropping a .key motion should add it to the motion list. A dropped file that is not a local file, not a .mby model or .key motion, or is a second model should be refused with a clear message.

Right now InitInstance builds the document template, takes its frame and wires up the open handlers, which are the file dialog and the recent-file list. After that it shows the recent files and a registry notice. Nothing handles reloading, watching, drops or moving between folder siblings. All of that needs both the frame and the document template, so I am putting it in one new command object, CFileCommands. I create it with the frame and the template, and the frame owns it, which is why the bare new is fine. That is better than piling more lambdas onto SetOpenHandlers, which only covers opening.

Other parts have to change with it. CMotionDlg needs an AddKeyFiles that dropped .key paths can go through, with OnKeyAdd reusing it. There are new message strings. There is also a "WatchFiles" registry value under the Window key, read as on when it is missing or malformed. Tests should cover that rule. They should also check that one model opens at a time, that non-local and wrong-type drops are refused, and that the first and last model in a folder get reported.